The standings and schedule tests, and the table benchmarks, each define their own throwaway host window for the panes they exercise. There are near-identical copies: a schedule host in the schedule pane test and in the benchmarks, and a rank grid host in the rank painter test and in the benchmarks. The copies have already drifted apart, for example in window size, resize handling and key handling. That means a benchmark can measure a host that behaves differently from the one the tests check. I want one shared definition of each host that both tests and benchmarks use, so layout fixes land in one place.

In this test file, Schedule_host is a local class that derives from Bcl_wnd, Schedule_owner and Observer. It registers the "ScheduleHost" window class and creates the Bcl_header with id 2800 and the View_schedule_cld pane. It re-arranges them on WM_SIZE and subscribes to Data_mgr. On update it rebuilds the painter and refreshes when there are games. It also records team-record calls, game-detail calls, notices and task runs. The benchmark has a trimmed copy under another class name. That copy is 1100×700, has no WM_SIZE handler, has no observer and has empty callbacks. The rank side has the same split: the painter test's Grid_host handles size and keys, while the benchmark's Rank_host does neither. Each copy exists only because nothing shared was available.

I will move both hosts into one shared test header and replace the local class here with a using-declaration for the shared Schedule_host. Alternatives would be a thin base class with per-file subclasses, or leaving the benchmark copies alone. Either would keep two places where the layout logic lives. The shared version has to be the superset. The schedule host needs the (group, order, width, height) constructor with defaults, the observer hookup, and the recorded vectors this test reads. The grid host needs stage, rule and size parameters, which the benchmark now passes as 900, 600. I still need to check whether the shared schedule host keeps its Data_mgr subscription when the benchmark uses it, because that adds update work to a timed path.

Window-class registration has to happen once per process under one name. Each shared host therefore keeps its static registration guard. Callers then stop depending on distinct class names. The drag in the rank painter test starts at a y of 50 in a 300×120 window. Under the shared host that probably no longer lands where intended in the body, so I will move the drag to around y 20 and 18. The assertions stay the same: horizontal position 30, vertical position 2, nothing selected. The existing schedule pane tests should pass unchanged, which confirms the shared host matches the local one.